The real-hook tests copy the staged checker and its rules file into a temporary install layout in three separate places: the parameterised hook fixture, the long-line pipe test and the startup-file install test. Each copy of this setup spells out the same directory creation and file copies slightly differently. If the staged layout changes, for example the rules move or another file becomes required, all three have to be fixed by hand and can drift apart. I want one shared way for these tests to lay out an installed checker under a chosen root, with no change in what the tests check.

Right now `RealHooks` has a member `installChecker(name)` that creates `bin` and `share/mulvo` under `hostile` and copies `rules.json` and `bin/mulvo-check` from `mulvo::test::stagePath()`. `RealHookLongLines.ReachTheCheckerThroughAPipe` repeats the same steps under `folder.path()`. `RealInstall.StartupFilesLoadTheHookUntilRemoved` repeats them a third time, working out the root from `check.parent_path().parent_path()`. The layout is always the same: root/bin/<name> for the checker and root/share/mulvo/rules.json beside it. Only the root and the checker's file name vary.

I'll pull this into a free function at file scope, above the fixtures. It takes the root and a name that defaults to "mulvo-check", and it returns the checker's path so callers can use it directly. I could have made the other tests reuse the `RealHooks` fixture, but they aren't parameterised over `HookCase`, and a fixture base class would couple unrelated tests. A free function is the simplest shared point. I'll keep the `RealHooks` member as a one-line forward so its callers don't change. Because the member hides the free function inside the class, the forward has to call it as `mulvo::installChecker`. An unqualified call would resolve to the member and fail to compile.

There are some edge cases. In `RealInstall`, the test gets the root from `check`, so the default name only puts the binary exactly at `check` if `check` ends in bin/mulvo-check. I expect that holds, but I still need to look at the fixture's definition of `check`. The return value is discarded there. `fs::copy_file` still throws if the target already exists, just as before, so each root must be fresh. That is true for all three callers because they use new temp folders. In the long-line test, creating `bin` before `share/mulvo` instead of after makes no difference.

No other code should need to change. The function probably belongs in the test file's own `mulvo` namespace, which the qualified call relies on. This is a pure refactor, so the existing tests are the check: hook cases, long-line cases and install cases should all still find the checker and its rules and behave exactly as before.